Before any file is read, Reader::readNumbers works out by hand which attribute values to check the rules on. That logic belongs with the attribute edits themselves, so anyone checking the edits gets the same values. The behaviour must stay exactly as it is today.

Today readNumbers builds a TSoundAttributes from defaultAttrs by itself. It takes the volume or 1.0, the minimum distance or 0.0, the maximum distance or the chosen minimum, and the AI distance or 0.0. It then passes those four fields to firstRuleBroken and reports a breach through breachText. These fallbacks are the "values no rule refuses" that the edits need before any file exists. They only read fields of AttributeEdits, so they sit better next to any() and over() on that struct than inline in the reader.

I move the construction, unchanged, into a const member that returns the filled attributes, and readNumbers keeps the result in a const local. The default for the maximum has to follow the minimum already resolved, not the raw optional. A test should confirm that a lone minimum above zero still passes, that a lone maximum gets checked against a minimum of 0, and that breach messages stay the same.